The largest picture a bitmap or decoder accepts is 2^28 pixels, which at four bytes a pixel is a gigabyte for one image. Lower the ceiling to 2^26 pixels, keep 2^24 per side, apply it the same way everywhere, and test it right at the boundary.

Today RefusesUnusableLayouts checks the pixel limit with a 2^15 by 2^14 bitmap, which is 2^29 pixels. That is far past the old 2^28 ceiling, so it would still give OutOfMemory after any lowering and says nothing about where the limit sits. I want the case to be 8192 by 8193: 2^26 plus exactly one 8192-pixel row. The stride of 8192 * 4 is a multiple of 4 and covers a whole PARGB row, so the layout checks pass and only the pixel count can refuse it. Passing real `bits` also pins that the count is refused before the buffer is trusted for that size. The "wider than 2^24" case stays as it is, because the per-side limit does not change.

The bitmap limit has to match the decoders. The JPEG and PNG cases in the codec tests need the same one-row-over size, and the header comments that promise 2^28 need updating. I also need to check whether drawing code that copies a whole source can now rely on the smaller ceiling. A picture of exactly 2^26 pixels should probably still be accepted, since the rule says "above".